When a detail section overflows onto a new page, the "PASAN" carry-forward label is printed with the "TOTAL FACTURA" item's length and start. A total cut to length 3 from position 2 prints "ASA", and a total with no length prints no label at all. The page still breaks, but the reader loses the cue that the listing continues. "PASAN" should always appear in full, 100 units left of the total's position, on the page that breaks.

In imprime_detalle, when the detail lines do not fit and `continua` holds, the renderer looks up the "TOTAL FACTURA" data item. If it exists, it prints "PASAN" through imprima_cadena, passing that item. imprima_cadena probably applies the item's `longitud` and `inicio` to whatever string it receives, so the label is cut exactly as the total's own value is. The current test accepts this: it expects "ASA" for a 3-from-2 total and expects no "PASAN" when the length is unset.

The fix is to stop sending the label through the item's formatting. I place it directly with canvas.textLeft at (posX − 100)·sx and posY·sy, the same coordinates as now. I could instead copy the item and clear its `longitud` and `inicio` before calling imprima_cadena. That still keeps whatever else imprima_cadena does with the item, and that does not concern "PASAN". A plain left-aligned draw says what is meant. When there is no "TOTAL FACTURA" item, the label is still skipped and the page still breaks, and the comment should say so.

I'll turn the test into a data-driven one with three rows: no length, length 3 from 2, and length 12. Each row runs two articles, checks for two pages, and finds the full "PASAN" on page 0 at x ≈ 1300·0.0057. It also checks there is no "PASAN" on page 1. On failure it prints page 0's texts to help diagnosis.